The VEDU30 building form has no printer behind it. The dispatch table and the exported entry points cover only VEDU20, so callers of VEDU30 get nothing. It needs to print like VEDU20 does, with tests that check the data values it places on each page. Those tests must not be fooled by the page's fixed layout text, which can sit at the same coordinates as a data value.

Wiring VEDU30 in means including its header, putting it in `buildingForm[1]` next to VEDU20, and exporting a C entry point that takes the same job, heading and block areas. The harder part is the test fixture. `textsAt` collects every text at a given x, y and page. On a form page the static layout (labels, captions, box marks) shares coordinates with the data fields, so a test that expects one data value at a spot could match a label instead. `ticked` has the same weakness, since it reads whatever sits at x + 2, y + 2.

I want a helper that returns only the data texts of a page. The layout is drawn first and ends with its check boxes, which are drawn with `PdfLine` calls, so anything inserted after the page's last `PdfLine` is data. `dataTexts(page)` walks the recorded calls to find the index of that page's `PdfCreatePage` and of its last `PdfLine`. It then keeps the `PdfInsertTxt` entries that come after both and belong to that page, pairing each call with its `placedTexts` entry through a running counter. One edge case is a page with no lines: `lastLine` starts at `pageStart`, so every text after the page starts counts as data. `dataAt` filters the result by exact x and y. The tests should check a field value that shares coordinates with a static label, to show the filter separates the two.